When automation objects are still alive, the COM server asks the user whether to end. That question is hard-wired into the server, which ties it to a VCL dialog. Each program should choose the question instead. If none is chosen, the server must refuse to end rather than end silently.

Today CanTerminate and CallTerminateProcs ask a Yes/No question whenever objects are live. That question is probably a direct call into the vcl dialogs, so the automation server depends on the UI layer and a host cannot change or leave out the prompt. I want the server to keep a replaceable question callback, and the program block to install vcl::WarningYesNo next to setQuitOnLastWindowClosed(false). An injected callable fits better than another dialog dependency inside comserv. For the empty case, the answer has to be conservative: with no question installed, nobody can answer Yes, so ending is refused while objects live.

The ComServ test should pin this down. Cleared with SetCloseQuestion({}), CanTerminate must return false with a live widget, and the dialog recorder must log no calls. After WarningYesNo is reinstalled, IDNO must block termination and IDYES must allow it. The no-object case still asks nothing. Test fixtures that exercise the main form, such as LogWindow's SetUp, must install the question as the program block does, and they need vcl/dialogs.h. Other fixtures that reach the close prompt probably need the same setup and still need a look.